Console lines carry a subsystem tag, as in "[Quorvel][TAB] …". Each call site types that tag as its own string literal, and the error domain and code passed with failures are typed the same way: "Quorvel" and a bare number. Nothing stops a misspelled tag from quietly starting a new category. A reader can't easily grep one subsystem's lines either, and nothing ties the meaning of code 1 ("no open page") to one name. I want tags and error identifiers defined once and used everywhere, including the tab controller. The text users see in the log should not change.

In this tab controller, every logLine call passes a raw tag string: "TAB" when the web process terminates, "DEEPLINK" and "NAV" in handleNewWindow and onDecidePolicy, "BRIDGE" when a nav message comes from a non-service page, and "NAV" again for the 403 probe in checkForbidden. callAsyncFunction reports a missing view as JsResult::failure("Quorvel", 1, …). Each of these is a loose literal that must agree with the same literal in other files. BrowserModel, for example, throws AppError("Quorvel", 1, …) with the same message, and the downloads and resource lookups log under "TAB". The root cause is that no single place declares the vocabulary, so agreement between files holds only by habit.

The fix is a header with the tags as inline constexpr const char* constants, next to a header of error domains and codes. Each call site then names a constant instead of a literal. A compiler-checked name means a typo fails the build and does not produce a new tag. Grepping tags::kNav finds every navigation line. I'm keeping const char* constants rather than an enum class, because logLine already takes a string and the emitted text has to stay byte-identical. An enum would mean changing logLine's signature and adding a mapping table for no gain here. The values must match the old literals exactly, such as "DEEPLINK" for kDeepLink and "NAV" for kNav. Besides kApp, the one irregular name is kSettings, whose value is "SET". I need to be careful there so existing grep habits keep working.

For the errors, kNoPage has to stay at the value 1 that both this file and BrowserModel::fetchJSON used. Anything that branches on the numeric code, in script or UI, would otherwise change behaviour. In this file the change is purely mechanical. I include ErrorDomains.h and LogTags.h and swap each literal for its constant. None of the message text or control flow changes, since onProcessTerminated still reloads and checkForbidden still marks the path forbidden and renders the denied page. The same sweep covers BrowserModel, the resource loader and the download handlers. A couple of those spots also raise their log level to warning, but nothing in this file needs a level change.

The edge cases are small. kApp is an empty string standing for the untagged "[Quorvel] …" form, so logLine must keep treating an empty tag as no tag. I should check that before anyone adopts kApp. The constants live in namespace quorvel::tags. This file refers to them as tags::…, so it must sit inside quorvel, and I should confirm that it does.

A test should pin the constants to their literal values, one assertion per tag, so renaming a value is a deliberate act. It should also check that errors::kNoPage equals 1 and kQuorvel equals "Quorvel". A behavioural check should confirm that callAsyncFunction with no view still reports domain "Quorvel", code 1 and the same message.